The port-connection failure messages ("не открывается", "нет ответа", and the note that a device with different firmware answered) are hard-coded Russian text. That is true even though the interface can now run in Russian, Ukrainian or English. A user who picks English or Ukrainian still sees these port errors in Russian. They should follow the chosen language like the rest of the program.

Today `PanelConnection::tryPort` builds its failure texts with `QStringLiteral`. When a device opens for the probe but not for the tool, it reports "не открывается". When nothing answers the "+v" query, it reports "нет ответа". When the answer is not the expected firmware, it reports that a device with other firmware answered and quotes the reply. Those literals never pass through a translator, so the language the user chooses has no effect on them. `probe.describe()` is the other branch. It probably gets its text from `PortProbe`, which is being converted the same way.

This is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "orvanta::PanelConnection". That follows the class-qualified contexts the sibling files use, and it keeps the translation tools able to extract the strings. The `.arg(attempt.firmware)` must be applied after translation so `%1` still lands in the translated text. The `QCoreApplication` include is needed. The catalogues also need these new source strings with Ukrainian and English entries; that still needs a look. A test should switch to "en", make `tryPort` fail each way, and check that the texts are no longer the Russian source. With no catalogue installed, the Russian source should appear unchanged.